The test that flips every bit of a sealed buffer is slow, because each flip goes through a file. It also cannot catch an open that fails but leaves old output behind, since the text is already empty before the loop starts. Each rejected flip should be checked quickly, and each must be shown to clear the output.

Today the loop in AnotherKeyOrAnyFlippedBitIsRefused calls Read(flipped, text) for every bit of good. Read probably writes the bytes to a file and opens them again. The file path is the same on every flip, so the disk round trip adds only cost per bit. A weaker point is that text is already "" after the kOtherKey check. EXPECT_EQ(text, "") would still pass if a failing open never touched its output. I plan to build one TScoresTable with StoreWith(kTestKey) before the loop and call OpenSealedBytes on each flipped buffer. I will also set text to "stale" before every call, so the test states that any refusal clears the output.

While I am in the sealing code, SealBuffer draws filler() for every block, even full blocks whose bytes copy_n then overwrites completely. I will draw filler and write the used-length byte at kBlock - 1 only when used < kBlock. Full blocks encipher the same plaintext as before. A length that is a multiple of kBlock draws no filler at all. Later padding bytes probably differ because fewer values are drawn. That should not matter as long as opening ignores padding, but I still need to check any test that compares exact sealed bytes.